The end-to-end conversation test drops the member's chat connection and then injects history at once. It does not wait for the chat server to release the session, so the messages may not actually wait on the server. Tests need one common way to read numbers from the chat server's admin interface, per member, instead of one private helper in the chat server test.

Today ChatServerTest has its own helper, messagesWaitingFor. It sends get_offline_count through sandbox->context()->chat->server().command with the member as "user" and the chat domain as "server". It waits up to sandboxPatience and returns the answer's "value", or -1 when there is no answer. ConversationEndToEndTest needs almost the same query: after ChatCenter's disconnect it must poll num_resources until "resources" reaches 0 before posting history. Copying the helper into a second test would duplicate it.

So I'll put one generic helper in the shared fixture. It takes the command, the profile ID and the field to read, and keeps -1 for a missing answer so runUntil just keeps polling. The domain goes under "host", which is probably the key num_resources expects. get_offline_count will now receive "host" too, so I still need to check that the admin interface accepts that key for both commands. ChatServerTest then drops its private helper and calls the shared one with "get_offline_count" and "value". It keeps its runUntil wait and its failure message that prints the current count. In the end-to-end test, an ASSERT should pin the session count at zero before the history is injected, so a slow disconnect fails clearly instead of producing a misleading result later.